Tests that compare file contents written by the toolkit need the expected text with the system's native line endings ("\r\n" on Windows). That conversion lives privately inside one test file's anonymous namespace, so other tests cannot use it. It should be available to the other tests too.

One test file defines InNativeLines in its anonymous namespace. It takes a string and swaps each '\n' for wxTextFile::GetEOL() converted to UTF-8, so expectations match what the toolkit writes on the current platform. Other tests that read files back byte for byte probably need the same thing. Copying the function into each of them would let the copies drift. The shared test-support file already has ReadFileBytes and TempHome, so I am moving the helper there, right after ReadFileBytes. That pairs well: one reads raw bytes, the other builds the native-form expectation to compare against.

This needs a wx/textfile.h include in the support file. In the original test file I can drop that include, the local copy, and its comment. That file still has to get the declaration from the support header, and the header needs a matching declaration, which I still need to check. The behaviour stays the same. A "\r\n" already in the input would become "\r\r\n" on Windows, so callers should pass '\n'-only text.